The spectrum transform handles a burst of real 16-bit samples as if it were complex input, with every imaginary part zero. About half the work of each direct transform is therefore wasted, and even lengths are hit most often. Even lengths should get the same magnitudes for about half the transform size. The choice between the direct path and the chirp-z path must use the true cost of this cheaper path, and the rigorous error bound reported for a length must still hold for the new arithmetic. Results must stay the same within that bound.

Today, when `uses_chirp` picks the direct path, `magnitudes` copies the n samples into `a_re_` and runs `direct_`, the mixed-radix FFT, on n points. `error_bound` then returns `direct_.relative_error()` times sqrt(n) times S2. The chirp decision compares n times `cost_per_point(n)` against m times (2 `cost_per_point(m)` + 1). Feeding a real signal into a complex FFT of full length is the waste. For even n, the standard fix is to pack the samples in pairs as z_j = x_2j + i x_2j+1 and transform the h = n/2 complex points. Each bin is then recovered as X_k = (Z_k + B)/2 + w_k (Z_k − B)/(2i), where B = conj(Z_(h−k)).

I could push a real-input mode down into `MixedRadixFft`. Doing the split outside it keeps the FFT and its `relative_error()` untouched, so the error analysis reuses F for h points. The split needs n/2 + 1 twiddles w_k = e^(−2πik/n) for k from 0 to n/2. `w_re_`/`w_im_` hold the chirp, so I need a separate table sized kMax/4 + 1, filled in `set_length` when the path is direct and n is even. To keep the roots accurate and symmetric, I compute cos and sin only for angles up to π/2 (2k ≤ h). I fill the other half by the exact identity w_(h−k) = −conj(w_k). The middle index must not be written twice. For n = 2 the loop runs once and sets entry 1 to −1, which is right. After building the table, `direct_` gets length n/2. Odd lengths keep the old path.

In the loop over k from 0 to h, the wraparound is the edge case. For k = 0 the mirror is index 0, and for k = h the "at" index is also 0, because Z_h means Z_0. The product −i(A − B)/2 has to be written out in real and imaginary parts correctly. Halving by 0.5 is exact, so each of E and O costs only one rounding, from the addition. This path fills bins 0 through n/2 only. I still need to check that callers never read bins past n/2 for even lengths.

The error bound needs a fresh derivation, which goes into the header comment. |z|_2 = S2 and each Z_k is within F sqrt(h) S2, so A and B together are within d = 2F sqrt(h) S2. E and O are exact sums bounded by S1, so each is within e = d/2 + u(S1 + d/2), and |O^| ≤ o = S1 + e. The complex product with a root that is within kMu adds eta_w·o. Here I take eta_w = kMu + sqrt(2)·gamma_2·(1 + kMu). The final addition gives g = s + u(S1 + s) with s = 2e + eta_w·o. Coding it matches that comment term for term.

The cost model has to follow. For even n, direct costs about n/2 times (`cost_per_point(n/2)` + 1), counting the n/2 split products. Against that the chirp path may now lose for some even lengths it used to win. The file-level description of the paths in the header also needs a sentence about even lengths.

Tests should compare the magnitudes against a plain DFT for small even lengths, n = 2 and 4 among them. They should also cover lengths where n/2 is a large prime or 2 times a power of two, and check that the deviation stays within `error_bound(s1, s2)` for worst-case inputs such as full-scale alternating samples. The bins at k = 0 and k = n/2 need their own check, as does the middle twiddle when h is even. One more check: some even length whose `uses_chirp` result now differs should still give correct bins.